Two tests check that a frame of object play allocates no memory: the drawing test and the moving-and-stepping test. Each one carries its own copy of the same sanitizer-hook setup: an extern declaration, file-local counters, a hook install and a probe. Each also has its own #ifdef/#else skip. This duplication is brittle, and each further allocation test would have to paste it again. The wanted outcome is one shared way to count the allocations made inside a piece of code. It should skip cleanly, with a stated reason, in builds that cannot count, so that these tests read as plain assertions.

In this file the drawing test declares `__sanitizer_install_malloc_and_free_hooks` under `__SANITIZE_ADDRESS__`. It keeps `gCountingDraws` and `gDrawAllocations` in an anonymous namespace and installs the hooks once through a function-local static. It then proves the hook works by reserving 1000 bytes in a probe string and asserting that the count rose. Only after that does it count 200 frames of play. The object-frames test repeats all of this with its own names. The whole test body sits inside `#ifdef`, and the skip message sits in the `#else`.

I'll gather this into a shared helper, `AllocationCounter`. It offers `available()`, a `kWhyNot` message and `count(fn)`, which returns the number of allocations made while `fn` runs. Both tests then start with an early `GTEST_SKIP()` when counting is unavailable, and they compare one `EXPECT_EQ` of `count(...)` against 0. A plain helper is better than a shared macro block: the test bodies become ordinary C++ that compiles in every build. Only the helper's own file needs to know about the sanitizer. The hook install and the self-check that the hook sees allocations probably belong inside `available()` or `count`, so that a hook that silently counts nothing cannot pass a zero-allocation test. I still need to confirm the helper keeps that probe. The warm-up of 10 frames stays outside the counted region, because the picture set loads and the log is used for the first time there.

Both test files change in the same way, and the helper header has to be built into the test target. The tests themselves pin the behaviour: 200 warmed-up frames should allocate nothing. Under ASan the counter reports allocations, and without ASan the test is skipped with the stated reason.